When someone writes an if...then...else in a spot where only an operand may stand, the parser gives the general error "unexpected 'if' — use if...then...else or if(...)". Examples are `1 + if a then b else c`, `let x = if a then 1 else 2 in x` and `-if a then 1 else 2`. That advice is confusing, because the user already wrote if...then...else. In these spots the error should tell them to wrap the expression in parentheses, or to use if(...).

Right now the `TokenKind::If` case in the operand parser advances past `if`. If a `(` follows, it parses a call. Otherwise it fails at the current token with `kUnexpectedIf`. The message only tells the user to use if...then...else or if(...). It can't tell a bare `if` apart from a well-formed if...then...else that is only misplaced. The fix is to remember the position of the `if` token before advancing. Then I check whether the tokens from there form the start of an if...then...else, probably with the existing `if_starts_if_then_else`. If they do, I fail with a new parenthesize-or-call message. If not, I keep the old one. The bounds guard `if_pos + 1 < toks_.size()` makes sure something follows the `if` before I look ahead. That keeps the check on `if` at end of input in bounds, and `if_alone` still gets the generic message. The error position does not change, so only the text differs.

In the tests, `if_inside_operator` and `if_as_let_value` should now expect the new text at the same spans. A new `if_after_prefix` case, `-if a then 1 else 2`, should fail at 4..5. `if_comma` and `if_alone` must keep the generic message.